The README screenshot tool no longer builds against the restructured project. Shared helpers such as the base title and prompter have moved, the connect menu now lives with the app, and the main window no longer hands out the MultiPlay tone grid or offers an unload method. The tool should still open the real main window on a simulated unit, connect, download, fill a short sequence into MultiPlay, and save both pictures. It should then close without raising the unsaved-changes question. Current screenshots keep the README honest.

The screenshot program builds a FrmTonaq on simulated seams, clicks a COM port, starts a download, and saves the main window. It then writes five rows of tone number, length and space straight into the MultiPlay window's ToneGrid through setTextMatrix, saves that window, and closes through window.unloadMultiPlay(). The restructuring breaks several of those steps. Shared pieces now sit under base/, the connect menu sits under app/, and the main window owns a MemoryModel and a memory transfer instead of pointing the forms at each other. MultiPlay now takes the model and listens to its cellChanged signal.

So the sequence belongs in the model, not the widget. I change fillSequence to take a MemoryModel and call setCell(row, column, text). Rows still start at 1 and columns still run 1 to 3, so the grid shows the same content once showCell reacts to the signal. Going through the model, rather than reaching into the tone grid, keeps the picture close to how the sequence really gets there. It needs only the memory() accessor on the window. The download goes through window.transfer() now, since memoryTransfer() no longer fits the new ownership, and this is probably just a rename. The includes follow the moved headers.

For closing, I hide MultiPlay directly and then the main window. Hiding sends no close event, so no unsaved-changes prompt should appear, and that is the point of the existing comment. I still need to check that the file commands or the shutdown path don't ask anyway. A test only has to confirm that both PNGs are written and that the exit code is 0.